The convert command of thermivo-cli can write .kvlu recordings out as legacy .xls, CSV or PDF, but not as modern .xlsx workbooks. Users want to export straight to .xlsx so current spreadsheet tools open the files without a legacy-format step. The option is --xlsx OUT.xlsx.

The usage function prints a fixed help text through std::fputs. Its convert line lists --xls OUT.xls, --csv OUT.csv and --unit C|F, followed by the PDF-specific options. The parsing and writing for the new output live elsewhere, probably in the convert handler and an xlsx writer. Once convert accepts --xlsx, the help text has to advertise it too. I place it right after --xls so the two spreadsheet outputs sit together. This keeps the existing pattern of one bracketed optional flag per output. I don't add a separate usage line for it. The PDF continuation lines, which still read "[--pdf OUT.pdf [--pages text|curve] [--curve-pages N]" and carry the --from/--to range, stay as they are.

The widened line is longer. I still need to check that the continuation indentation reads sensibly, though it is only cosmetic. I also need to check how usage reports the problem string it receives. Beyond that, the convert argument parser needs to recognise --xlsx and pass its path on. It should probably allow --xlsx together with --xls or --csv in one run, since the other outputs appear to be independent. A test should pin that the usage text contains "[--xlsx OUT.xlsx]". It should also check that convert with --xlsx produces an .xlsx file whose cells hold the same values as the --xls or CSV output.